Mail-merge letters do not match how documents are printed. A letter whose address has no second street keeps an empty line in the address block. The letter's date placeholder stays unfilled instead of showing the day it is printed. The "[none]" salutation from the English list prints as literal text. The bottom margin is so narrow that a footer lands at the sheet's edge. Serial letters should behave like documents.

Today FillMailMergeLetter runs the TemplateFiller passes over the address fields and payment terms. It never touches the document date, so [Dok.-Datum] is left as it stands. A missing Strasse2 empties its placeholder but keeps the paragraph, which leaves a gap in the address block. Anrede is copied straight from the row, and the bottom margin is 280. Documents already handle each of these cases. So rather than write new mail-merge logic, I'll reuse theirs. Before filling, I collect the paragraphs that hold only an address-line placeholder. Afterwards I remove the ones that the fill has emptied. I fill DocumentDate with TodayText for the current date in the program locale. I pass the salutation through PrintedSalutation, and I raise the bottom margin to 1120.

Only paragraphs that are nothing but an address-line placeholder should go. Other lines must stay: a [Company IA] that is left unfilled, and the underlined town line. In the letterFill test I'll add [Strasse2 RA] and [Dok.-Datum]. The test should pin that the letter has exactly six lines and that the last, trimmed, equals today's text. That needs the DateText and ProgramState headers. The address take-over test covers "[none]" printing nothing.